When a sequence records from the monitors of a YMP5/16 board, its new traces get only the single configured amplifier's fields. They lack that board's own values: bandwidth, clamp mode and holding, series resistance, slow capacitance, conductances, and the values saved for the board's current probe. They also lack the amplifier index, and in a high-throughput sequence the per-probe label. Traces should carry the values of the board they were recorded from, so that multi-board recordings can be read back correctly.

Right now this file builds its own amplifier view of a stimulus channel with a local ViewOf helper. It uses that view twice: in CheckModes, to let CheckMode_Ymp5n pick each channel's mode, and in FillTraceFields, where each trace recorded on a listed AD input is passed to FillTraceParams_Ymp5n. The view carries no sign of whether the channel stores its trace. FillTraceParams_Ymp5n does not know whether the sequence is high-throughput. So the amplifier module cannot pick a board's values or label the trace by probe.

The amplifier module now grows FillTraceParams_Ymp5n to find the board whose Vmon, Imon or multiplexer input is the trace's AD channel. It then fills in that board's fields and the saved probe state. The view gains storeTrace for labelling, and FillTraceParams_Ymp5n takes a highThroughput flag first. Keeping a private copy of the view builder here would mean a second place to update each time the view gains a field. ChannelView_Ymp5n moves beside the struct it fills, and I drop ViewOf and call it in both places. At this call site I pass false for highThroughput for now. With that value, SetTraceLabel_ProbeSelector returns at once, so labels here stay as they are. Whether this sequence path should pass the real flag still needs a look at its callers.

A test should check that a trace on a board's Imon takes that board's imonBandwidth and holding. A trace on the multiplexer input should take it only when that board is the active one. With a non-high-throughput call the trace's label should be left untouched. CheckModes should still give the same modes as before with the shared builder.